The fake card service has no way to leave a pipe open or a send request unanswered. Because of that, tests cannot check that the send engine's Stop finishes promptly while the thread sits in those waits. The fault command should be able to produce both hangs, and it should report them back.

Today SetFaults in the card model's control handling reads staleReply and refuseOpens from the fault command. Its reply lists the delay, error replies, closeNext, staleReply and refuseOpens. Nothing in it makes the service swallow a request. A stopping test needs the engine stuck in the open wait and in the send wait. The engine's own timeouts are the 15 s open and 120 s send, and a test should not lean on them.

I'll add two booleans to Faults: silentOpens and holdSends. The server will check them in OnFrame, drop the frame there, and log it. Here in SetFaults I read each field with Field<bool>, using the current value as the default, the same way refuseOpens works. This way they persist until a later command sets them off, unlike the one-shot staleReply. I also echo both in the reply's faults object so a test can confirm what it set. It still needs a look whether the "clear" path resets the new fields as well. A test should have Stop end well inside its grace in both states, with and without the Outbox lock held.